AyTumboProcessor holds the generator's options, GENERATE and its one-step UNDO directly, which makes the processor class large. That state belongs in a component of its own. The GENERATOR pop-up has to keep editing the same options and calling the same actions, so choices still persist while the instance lives.

The generator code now lives in its own class, KitGenerator. It owns generatorOptions, generate, undoGenerate and the writer, and it reaches the processor only through its public calls. The processor exposes it through kitGenerator(). The GeneratorPanel header still describes editing the processor's generatorOptions, and it keeps only an AyTumboProcessor pointer. The panel's options and buttons therefore need a direct handle on the generator. I'm adding a KitGenerator reference member, forward-declared so the header stays light, next to the existing processor pointer. I'm keeping the pointer because the panel probably still uses it for other things. The header comment changes to say the panel edits the kit generator's options.

A reference fits because the generator lives inside the processor and outlives the panel. It must be bound in the constructor's initialiser list, probably from processor->kitGenerator(). The .cpp then has to send option edits, GENERATE and UNDO through generator instead of the processor, and I still need to check those uses. A test should pin down two things: options set from the panel are the ones a later generate() uses, and they persist when the pop-up is reopened.